When a script number becomes a C++ integer, anything past the signed 32-bit range (2147483648, 1e10, Infinity) comes out as INT32_MIN. A length, count or index can therefore flip sign. Colours built from float channels just cast `c * 255` to a byte, so a script colour of 2.0 or -1.0 produces garbage, and the cast is undefined behaviour besides. What's wanted is one well-defined rule. Numbers should truncate toward zero and saturate to the nearest end of the range, with NaN handled explicitly. Float colour channels outside 0..1 should give the nearest byte.

Today signed conversion has copies in several places. One is jsb_cp_value_to_int32 and another is a truncate_int32 helper. Both truncate, then return INT32_MIN for anything outside -2147483648..2147483647, and truncate_int32 does the same for NaN. That copies the x86 conversion, but it means 1e10 gives a negative int. Color3B and Color4B built from a Color4F do `uint8_t(c.r * 255)` directly, so an out-of-range or NaN channel is an undefined cast. The particle system and a byte lambda in the action code each clamp in their own way.

I want a shared header, included by ccTypes and the conversion header, with clampToInt32(double, nanValue) and a general clampToRange(v, lo, hi, nanValue). Each truncates toward zero and saturates to the nearest end. The caller picks the NaN result, so jsb's int32_from_number can keep INT32_MIN for NaN while colours use 0. The unsigned rule stays a bit pattern: low 32 bits of the value truncated to 64 bits. That's the old truncate_low32 moved under jsb, because masks need -1 to equal 4294967295. I'll put colorByte in ccTypes so both colour constructors go through it. The particle code and the toBytes lambda can then reuse the same clamp instead of their own.

The test should pin the edge rows. ±0 gives 0 and ±3.9 truncates to ±3. 2147483647.9, 2^31, 1e10, 2^34, 1e300 and HUGE_VAL all give INT32_MAX. -2147483648.9, -1e10 and -HUGE_VAL give INT32_MIN. NaN gives the supplied default. clampToRange needs checks at 300.5, -1e30, 12.7 and NaN. For colours: Color4F(2, -1, 1e30, NaN) must become Color4B(255, 0, 255, 0), and 0.5 should truncate to 127. The most important check is that every byte survives a round trip through Color4F unchanged, so truncation doesn't drop a value by one.